The stale working-directory sweep and the code around the temporary directory still reach the system through the narrow ANSI file calls. When the listing of the temporary directory holds a name that the ANSI code page cannot spell, the narrow call hands back a substituted name. The sweep may then take it for one of ours, or act on a path that names something else. The project's rule is that paths reach the system through the wide calls, converted where they are made. This code should follow that rule, and the sweep should leave alone any name a run could not have made.

The sweep opens the temporary directory with CreateFileA and lists it with FindFirstFileA and FindNextFileA over the pattern of dir, prefix and "*". Each cFileName it gets is checked with IsWorkingDirectoryName and the directory and reparse-point attributes. Names that pass are collected, and after deletion it confirms the result with GetFileAttributesA. RandomWorkingDirectoryNumber finds advapi32 with GetModuleHandleA. All of these are narrow calls. They conflict with the encoding rule now written at the head of the path helpers, where the narrow calls are kept for the Java command line and the registry's runtime entries, and scripts/check-includes holds the line.

The real flaw is in the listing. FindFirstFileA converts each name to the ANSI code page on our behalf. A character with no ANSI form becomes the default character or a best-fit substitute. The sweep then checks, traces and later reopens a name that is not the one on disk. In the worst case it is the spelling of a different entry. I want to list the directory in UTF-16 with FindFirstFileW and convert each name to ANSI myself, using the ToAnsi helper with its lossless flag. Runs name their directories in the ANSI code page, so a name that does not convert losslessly cannot be one of ours, and it is skipped before IsWorkingDirectoryName ever sees it. The other option the code suggests is to keep the narrow listing and reject names containing '?'. That misses best-fit substitutes, which produce ordinary letters, so it is not enough.

The rest of the sweep keeps its ANSI strings. The collected names stay std::string, the trace for a link uses the converted name, and the paths joined from them are widened again with WidenAnsi where they reach GetFileAttributesW. Because only lossless names get through, widening them again gives back exactly the name that was listed. The GetModuleHandle lookup takes the wide literal. Its GetProcAddress stays narrow, since that call only exists with a narrow symbol name.

Edge cases I need to handle: a name that fails the lossless test but carries the prefix, which must produce no trace line and no deletion. A reparse point that does convert, which is still traced as a link and left alone. An empty listing, where an invalid find handle still returns early. The same conversion work is also needed elsewhere: the usable-directory check, the trace file open, the cleanup confirmation, the DLL loads and the test hooks. Each of those moves to the wide calls too, so the checker can forbid the narrow ones.

A test should create, under the temporary directory, an entry with the working-directory prefix whose name contains a character the ANSI code page cannot spell. It should also include a case that best-fits to a plausible name. The check is that the sweep neither removes it nor traces it. Next to it, an ordinary stale working directory must still be removed, with "sweep: removed" traced.